The short-number fast path exists twice. The tokenizer reads runs of digits and points with its own loop and power-of-ten table. The number-reading code has another loop and another copy of the same table for its short-number case. Both claim to round exactly as from_chars does and to stop at a second point, but nothing keeps them in step. A fix to one can silently change how a token's value compares with what LeadingNumber reads from the same text. There should be one definition of this reading, shared by both places, so they cannot drift apart.

In the tokenizer, `ReadRun` walks a run of number characters. It skips leading zeros while still counting the decimals they add. Once a second point appears, it ignores every digit after it. It returns the value, whether any digit was met, and where the run ended through an out-parameter. If the run has more than 19 significant digits, a mantissa above 2^53, or more than 22 decimals, it hands the whole run to `LeadingNumber`. Otherwise it divides by an exact power from its local `kPowersOfTen`. The number file's `ShortLeadingNumber` does nearly the same with its own `kExactPowers`. The two differ in detail. It bails out early at the twentieth significant digit. It breaks on a second point instead of skipping the digits that follow. It tracks decimals under the name `point_shift`. These are two encodings of one rule.

I want to move the loop into a single exported `ReadShortRun(begin, end)`. It returns a `NumberRun` holding an optional value, `any_digit`, and `end`. The optional is empty whenever the exact single-division path does not apply. I am choosing this over having the tokenizer simply call `ShortLeadingNumber` on the run, because the tokenizer needs things that function does not give. It needs the run's end to size the token. It needs `any_digit` to decide whether a preceding sign applies: «-.» reads as 0 and «-0» as -0. `ShortLeadingNumber` also rejects text followed by a blank or an exponent letter. That is right for whole-text parsing but is a separate concern from reading the run, so it stays in `ShortLeadingNumber`, layered on top of the shared reader. That function also keeps its own sign handling and returns 0.0 when no digit is met.

In `TokenizeGroup`, the fallback moves to the caller. When `run.value` is empty, I call `LeadingNumber` on the same span, `text + i` up to `run.end`. That is the span the old `ReadRun` passed, so long or extreme runs keep reading the same way. The negation rule stays as it is: negate only when the sign is '-' and a digit was seen.

The header has to carry what both files now share: the power table and `kLargestExactPower` as inline constexpr, and the `NumberRun` struct with its declaration. The number file drops its local copies of the table and of `kLargestExactPower`, and the tokenizer drops `kPowersOfTen` and `ReadRun`. I should check that `ReadShortRun` sits outside the anonymous namespace in the number file, so the tokenizer can link to it. I also need to confirm that the skip-after-second-point behaviour gives `ShortLeadingNumber` the same results it gave before for inputs like "1.2.3".

Tests should pin token values against `LeadingNumber` on the same text at each boundary. That means 19 versus 20 significant digits, a mantissa at and just above 2^53, and 22 versus 23 decimals including leading zeros after the point. They should also cover a second point with digits after it, «-.», «-0», and the combined-sign cases "--" and "-+" in front of a number.